The test that checks the program exits with status 101 when its runtime cannot start worker threads runs the built binary as an unprivileged user (uid 65534) under a process limit. When the build folder sits somewhere that user cannot enter, such as under /root, the test never really runs the program. It gets skipped as "not reachable" and proves nothing. The test should run wherever the suite runs as root, whatever the build location. If it still cannot reach the program, the skip message should say exactly which path failed.

Today the test in question, RuntimeThatCannotStartGivesStatus101, launches prlimit with --nproc=1, which hands off to setpriv to drop to uid/gid 65534, which in turn execs TICKERDECK_BINARY directly. The binary is referenced at its build location. When the status is 127 or the error output contains "Permission denied", the test concludes the binary is unreachable and skips. On a root-run CI or container where the checkout lives under /root, that is the normal case. The test then skips every time and never checks the 101 exit or the "Failed building the Runtime: " message.

The cause is not the program but where it sits. The fix I want is to put a copy of the binary somewhere every user can traverse. I'll create a unique folder under the system temp directory with mkdtemp and set it to 0755. I'll copy the binary there with std::filesystem::copy_file, which should keep the source's execute bits, and remove the folder afterwards. A small RAII class fits this. It records the folder only when mkdtemp succeeds, so the destructor never deletes anything it didn't create. It exposes an empty path when any step fails. I use error_code overloads for the permission change, the copy and the removal so a failed copy shows up as an empty path rather than an exception from a constructor. Changing permissions on the build tree, or guessing at a fixed shared path, would touch the user's environment or collide between runs, so neither fits.

Edge cases: mkdtemp creates the folder as 0700, which is why I widen it explicitly. The temp directory itself is normally world-traversable. If even the copy is unreachable, for example because of a noexec mount or an unusual temp path, the existing skip still applies. I'll extend its message with the copy's path so the cause is visible. A failed copy is a setup failure rather than an environment limitation, so I assert on it instead of skipping. The helper needs <stdlib.h> for mkdtemp, plus <filesystem> and <system_error>.

The test's expectations stay as they are: exit status 101, the runtime error text on stderr, and no enter-screen sequence in the output. What changes is that these assertions now actually run as root regardless of where the project was built.